When a notice such as the "done" box appears beside the main window, it can land on top of the window's input fields and buttons, hiding controls the user still needs. Its title can also be cut off, because the box is only as wide as its text, while the title bar shows the title followed by the program's name. Notices should sit where they cover no field, preferably over the console area, or otherwise beside the window. They should also be wide enough that the whole title, program name included, shows in the title bar, whether the text is one word or longer than the console is wide.

Right now NoticeBox::Show builds the box, remembers it and calls show(), and leaves the position to Qt. NoticeWindow, a QMessageBox subclass, sizes itself to its text. That means nothing keeps the box off the form's controls, and nothing makes it wide enough for the title bar, where the desktop adds the application display name after the title. With a short text like "OK", the bar then truncates "完成 — Tarvenit".

The console, RichTextBox1, is the one area a notice can cover without hiding a field. So I'll give each NoticeBox a free area, set from the Form1 constructor through AllNotices(), and place the box after show(), once its frame size is known. I'll put the placement in a free function, NoticePlace, so it can be reasoned about on its own. It tries the free area's top-right corner, inset by a small gap, as long as the box's left edge stays on screen and the box does not run past the free area's bottom. Otherwise it tries just right of the window's frame, at the same height. If neither fits, it clamps onto the screen, pinning the top-left corner when the box is larger than the screen. The free rectangle is intersected with the window's client rect, so a scrolled or partly hidden console cannot push the box outside the window. If the console is not visible, the box keeps Qt's default position. For the width, NoticeWindow gets a TitleWidth() that measures the title plus the program name and leaves room for the bar's icon and buttons. An event() override then widens the window to at least that width.

The test should cover a one-word text, a short sentence and a text wider than the console. In each case it checks that no visible direct child of "Client" other than RichTextBox1 intersects the box's frame. It also checks that TitleWidth() exceeds the font advance of the full title and that the window is at least that wide.